When a user changes the paper in the grid print preview's page set-up, the choice is lost. The next plain print of that view goes back to A4 portrait. Each view should keep printing on the paper last chosen for it, in each print mode, so users don't have to set it up again every time.

Today TRMPageLayout keeps its paper as separate fields. pgSize and pgOr hold the paper code and orientation. Width and Height are in tenths of a millimetre and always stand upright. The margins are in screen pixels. Its only way out is applyTo, which writes a design page. Templates and TRMPageSettings speak in micrometres and hold the paper in page terms. So to remember and restore a plain print's paper, I need one common value. I can build the layout's paper by applying it to a scratch TRMPage and taking TRMPagePaper::of that page, which reuses the existing conversion rather than writing a second one.

Going the other way, setPaper has to undo that conversion. Margins go from micrometres to pixels the way a page set-up converts them. The size goes to tenths, and width and height swap for landscape so the stored size stays upright. A test should check that paper() after setPaper gives back the same paper, and cover landscape in particular. Rounding of the pixel margins may not survive the round trip exactly, so that edge needs a look. The form's print code will read the stored paper per view and mode, and it will write the paper back only when the page set-up chose a different one.